When a translated button label is too long for its button, the artwork build still produces the button picture. The text is squeezed to the smallest size and may spill out or get clipped, and nobody notices. The build should instead stop with a clear error that names the label, the button and its size, so translators can shorten the text.

Today `fitText` tries sizes from maxSize down to minSize. When nothing fits, it quietly returns the text at minSize, wrapped, and `buttonSvg` draws it anyway. The caller cannot tell a good fit from this fallback. Wrapping at minSize does not make the text fit, because a single word can still be too wide or there can be too many lines. I want the fallback kept, since it is still a sensible result for other uses. It should carry a `fits` flag that is false in that case, and true by default for every normal return.

`buttonSvg` then returns an optional. It gives nullopt when the chosen text layout does not fit, and it checks this after it picks between the layouts it tries. That way a label that fits only beside the icon still passes. The button builder has to unwrap the result and fail with a message naming the folder, the label, the button number and its width x height. I considered throwing or logging inside `buttonSvg`, but that would hide the failure from the caller. A test should show that a label too long even at minSize gives nullopt and the build error, and that a label that fits still renders.